Three gaps in the Flash player runtime break common interactive movies. First, startDrag does nothing: the action pops its arguments and throws them away, and stopDrag is ignored, so draggable clips never move. Second, onClipEvent mouse handlers only fire on clips placed directly on the root timeline, and mouseMove never fires at all. Nested clips with mouse handlers stay silent. Third, a named text field's text property cannot be read or written from script, and it does not stay in sync with its bound variable. All three should behave as the Flash Player does.

Right now kStartDrag in the interpreter pops the target, the lock flag and the constrain flag. If constrain is set it pops four more values, then drops everything. kEndDrag is an empty case. The runtime holds no drag state at all. I need a dragged pointer on Runtime along with the lock flag, a constrained flag, the bounds, and an offset. StartDrag records these. A Drag step runs on every MouseMove and moves the clip's matrix.tx/ty. When the lock is off, the offset is the clip's position minus the mouse, taken in the parent's space. Each time, I map the mouse through the inverse of the parent's StageMatrix, so a transformed parent still drags correctly. The bounds come in pixels in the order xMin, yMin, xMax, yMax, so I pop them in reverse and multiply by 20 to get twips. I clamp with min/max on each axis so reversed bounds still work. Non-finite bounds turn the constraint off. Setting scriptTransformed stops the timeline from snapping the clip back.

The dragged pointer must not outlive its clip. Unloaded clears it, Unload resets it, and Drag also checks removed. The interpreter should only start a drag on a display object that has a parent. The root has no parent to convert coordinates into, so that check covers it. stopDrag just sets dragged to null.

Mouse clip events are queued by looping over root->children only, and MouseMove queues none. I'll write a recursive QueueClipEventEverywhere that walks clips depth-first. It skips removed objects and anything that is not a clip, and stops past a depth of 64, matching the guard in RefreshTexts. MouseDown, MouseUp and MouseMove all use it. Drag runs before the mouseMove event is queued, so handlers see the clip's new position.

For text fields, the binding logic (splitting the variable at its last ':' or '.', then resolving the owner from the parent) is copied in both Instantiate and RefreshTexts. TextInstance has no Get/Set override, so "field.text" falls through to plain properties. I'll move the binding into a TextInstance::Binding method. It returns false when there is no variable, no parent, the field has been removed, or the owner cannot be resolved. It also returns false if the owner is the field itself, to avoid self-reference. Refresh pulls the variable's value into text. Get of text/htmlText refreshes and then returns text. Set writes text and pushes the value to the owner. A busy flag stops recursion when two fields bind to each other's text. Because Get/Set are overridden, underscore properties such as _x must still go through kPropertyNames to rt.GetProperty/SetProperty instead of being shadowed. variable reads back as the variable name, or null when there is none. Instantiate and RefreshTexts then just call Binding and Refresh.

I chose to keep the Get/Set override on TextInstance, not to special-case "text" in the interpreter's member handling. That way every path that reaches a display object (paths, SetMember, GetVariable with dots) picks it up the same way.

Tests should cover three things. A sprite placed with onLoad, onEnterFrame and onMouseDown handlers should fire each one, which needs a PlaceObject2 builder helper that writes clip actions. startDrag with bounds should follow the mouse at an offset and clamp at xMax/yMax. In the test the mouse moves from (25,25) to (55,35), so a clip at 20,20 lands at 50,30. Moving far away clamps it to 100,50. Setting field.text should update the bound variable, and setting the variable should show up when reading field.text.